The three combined terminal sequences sent at start-up, window placement and shutdown are each written out as one long literal. They repeat bytes that are already named one by one in the same header. If someone changes a single named sequence, the combined strings silently keep the old bytes. Only a test catches the mismatch afterwards. I want each combination to be built from its named pieces at compile time, so every sequence is spelled out in exactly one place. The bytes sent to the terminal must not change.

Right now ConsoleEnter, ConsoleWindowPlacement and ConsoleRestore are hand-typed string_view literals. They duplicate AltScreenOn, ResizeTo80x50, WrapOff, TitlePush and the other named sequences above them. The existing test guards this by rebuilding each combination from the pieces with std::string concatenation and comparing. That proves agreement, but it does not prevent drift; the header itself is where the repetition lives.

I want a compile-time join that still yields a std::string_view constant, so that callers writing these to the terminal stay untouched. A constexpr std::string concatenation can't outlive constant evaluation, so the bytes need static storage. I'll use a class template taking references to the string_view constants as non-type parameters. A static constexpr std::array, sized by folding the piece sizes, gets filled by a lambda, and a string_view over that array becomes the value. Because the parameters are references to inline constexpr variables, each distinct combination gets one instantiation and one buffer. There is no trailing NUL, which is fine since everything here is passed as string_view with its length. I need <array> and <cstddef> for this.

Now that the header derives the combinations from the pieces, comparing them back against the pieces would test nothing. So the test should pin the exact bytes a terminal receives: the three literal strings as they are today. That way any reordering or any edit to a piece shows up. It also confirms that the join gets both the length and the order right.